On high-density screens the layout page's thumbnail grid looks blurry, because the cell images are drawn at logical size and then scaled up. A larger system font also widens the "Schriftart:" caption in the layout details, and it can get cut off. Thumbnails should be sharp at the screen's pixel ratio, and the caption should fit.

Today RenderLayoutCell takes a size and draws a QImage of exactly that many pixels. It carries no device pixel ratio, so on a scaled screen the grid stretches it. I am adding a ratio parameter that defaults to 1.0, so existing callers keep working. The size is then read as device pixels. The ratio is set on the image only once drawing is done, through a small finish helper that every return path uses, the early fill for empty cells included. That way the canvas zoom and the frame are computed in device pixels rather than being scaled twice. Distances such as the frame margin pass through a rounding helper. The grid's drawing code still has to be checked, so that it passes device-sized rects and the ratio.

For the caption, the label is only a local in the constructor now, and CreateFontPicker finds it again with findChild to set the buddy. I am keeping it as a member, Label1, which needs a forward declaration for QLabel. TextsApplied can then fit the caption column once the texts are in, and the buddy is set directly. A test should check that a rendered cell reports the ratio it was given, and that its device-independent size matches the logical cell.